The launch benchmark sees only a few coarse moments of a start ("page committed", "page loaded", "interface drawn"), so there is no telling where the time actually goes between the program starting and the interface appearing. On a machine without a GPU driver the shell also loads the GL driver itself, which holds up its main loop before the web process even starts, although only the web process draws. With `OSSEL_REPORT_DRAWN` set, I want every step of the start, both the shell's and the page's, reported on one shared clock and in order. I also want the shell to stop loading the GL driver and the web process to start as early as it can.

Today the constructor sets `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting a user's value, then builds the view. When `OSSEL_REPORT_DRAWN` is non-empty, it hooks `load-changed`. That hook prints "page committed" and "page loaded", then runs `DRAWN_PROBE`, a small script that waits for `#app` to have children and two animation frames before printing "interface drawn". The page load itself is only asked for near the end, after the window, its handlers and the Unix signal sources are set up, just before `gtk_widget_show_all`. The gap between process start and those three lines is opaque, and any slow step in the shell gets lumped in with the web process's own start.

Two causes make the start slow and hard to read. First, turning off compositing does not stop WebKit from loading the GL driver in the UI process to find out what the compositor would have used, and without a GPU driver that load blocks. I want one place that sets all the WebKit environment the shell needs, still without overwriting values the user has set, and I call it where the single `g_setenv` is now. Second, the web process start is the longest step, yet it is queued behind building the window. I move `webkit_web_view_load_uri` up to right after the view's handlers are connected. It must come after `decide-policy` and `permission-request` are hooked, and after the user scripts are added, or the first navigation could slip past policy or run without the theme script. It should not move any earlier than that.

For the timeline, each step gets a mark on the wall clock in milliseconds since the epoch, printed as "[ossel-next] moment <ms> <name>". The shell's marks are "gtk ready", "web view made", "page load asked", "first page request" and "window shown" here, plus marks from the entry point. The page reports its own steps ("page: script run", "page: mounted", "page: interface drawn") from its own clock. Those are comparable with each other and with "page load asked", which comes well before them. I move the `load-changed` handling and the drawn probe out of this file into a GTK-specific watcher that takes the context and the view. That keeps the platform constructor free of benchmark logic. The watcher still has to print the plain "interface drawn" line, because the benchmark and the test stop on it. Whether the marks print only when `OSSEL_REPORT_DRAWN` is set still needs a look in the timeline code. Probably they should, so that ordinary starts stay quiet.

"first page request" is taken in the `app:` scheme handler behind a static flag, so only the first request counts. That handler runs on the main thread, so a plain static bool is enough.

I have to keep in mind that moving the load earlier means the page may begin loading before the window is realized. WebKit handles a view without a toplevel, but the drawn probe must still wait for real frames, and the double `requestAnimationFrame` approach should carry over.

The test should launch the program with `OSSEL_REPORT_DRAWN=1` and read lines until "interface drawn". It should require every expected step and check that each timestamp falls within a second of the launch-to-drawn window, which catches a wrong clock or unit. It should also check the order "shell main", "sidecar spawned", "gtk ready", "web view made", "page load asked", then the three page steps. Finally, it should confirm that the shell process never loaded the GL driver, probably by inspecting what libraries it has mapped. The test helper needs a way to pass extra environment variables into the launched program.